When a sync run is cut off while it creates a groupware item for a handheld record, recovery today depends entirely on the engine's local journal. If the journal line is lost, or was never written, the next run cannot tell whether an item already exists for that record. It may make a duplicate, send mail a second time, or leave a half-made item behind. The post office itself should record what was made for which record and how far the work got, so the next run can take a finished item, finish a partly made one, and never duplicate recipients or sends.

Right now CreateGroupwareItem first calls TakeItemMadeEarlier, which consults the journal for an item an earlier run made whole. Later it calls ResumeBegunItem to adopt a part-made item, again from the journal. CreateInFolder makes the new item with no mark saying which record it belongs to. So once the journal is gone or out of step, the groupware holds an orphan and the record gets a second item. The recovery knowledge lives only on the client side.

My plan is to give every item a key when it is inserted. The key carries the device id, the mailbox generation, a state of "part" or "whole", and the local id. MadeKey, ParseMadeKey and KeyFor go in the other file, and ReadAccountItems collects the keyed items. In this function I call ResumeKeyedItem before the journal. If the keys say the mail was sent or the item is whole, I return what it gives. If they point at a part-made item, I adopt it into earlierPart and skip both journal paths. The journal lookups stay as a fallback for items made without keys, for example by runs before this, or when KeyFor returns empty because keys aren't shown or the journals weren't read. The declaration of earlierPart and begun therefore moves up, and begun becomes non-const so the later ResumeBegunItem can fill it only when nothing keyed was adopted. CreateInFolder gets KeyFor(oldId, false) so the part key is stored with the insert itself, not in a later write that could be lost.

Resuming brings back a problem that was latent before. An adopted item may already hold some or all of the recipients, because a cut-off run may have added them. The current loop adds every recipient of the record blindly, so recipients would double. I'll factor that out into AddMissingRecipients. It reads back what the collection holds (name, address, kind) and matches each record entry against an unmatched held entry of the same kind, comparing the text case-insensitively to either display name or address. It adds only the ones left over. Marking a held entry as matched keeps two identical recipients in the record from both matching one held entry. A failed read-back returns false with refused left empty, and the caller then logs the generic message rather than naming a recipient.

Once the item is complete, I flip the key to "whole" with SetMadeKey as the last write, before NoteMadeItem commits. Then a run cut off afterwards sees a whole item to take rather than a part one to remove. Sent mail is skipped because the sending already makes it whole, and the key stays as it was. If KeyFor gives an empty string nothing is written, which keeps keyless runs as before. The adopt log line also needs to tell a whole item written again from the record apart from a part made whole, hence begun.whole.

Other pieces have to follow. IsPartMade must treat keyed part items, and keyed whole ones for records the handheld still holds, as not searchable. RemovePartMadeItems must also remove keyed part items whose record is gone, but never sent mail. The header comment already describes this, and fault points are added around NoteMadeItem's commit and line writes.

Tests should cut the run at each fault point and check that the next run yields exactly one item per record, sends at most once, and has no duplicate recipients. They should also cover losing the journal entirely, checking that the keys alone drive recovery, and a record changed on the handheld between runs (ChangeOnHandheld), checking that the whole item is rewritten from the record.